The Manage Applications dialog's Browse button is the only thing that needs the Windows common dialogs. Yet the program loads that library at startup for every run. It should load only when someone actually browses. Browse must still open the file picker, and cancelling it must leave the path alone.

Today BrowseForProgram calls GetOpenFileNameA directly, so comdlg32 is probably an import the loader brings in when the process starts, whether or not the dialog is ever opened. The tray icon code has the same issue with Shell_NotifyIconA. It is moving to the shared SystemFunction helper from base/SystemLibrary.h, so I use that helper here too rather than writing a separate LoadLibrary/GetProcAddress pair. Typing it as decltype(&GetOpenFileNameA) keeps the signature tied to the header. A function-local static means the lookup happens once, on the first Browse.

If the lookup fails, I skip the call. The path then stays as it was, and focus still moves to IDC_START_IN as before. The project's link settings probably still list comdlg32 and need a look. The test should click IDC_OPEN and confirm that the "Corvane - Open" window really appears. It should then cancel that window and check that IDC_PATH is unchanged.